Column types (text, Turkish number, English number, Turkish date, ISO date) are passed around as free strings: in the type guesser, the number and date readers, the typed query expressions, sort and statistics requests, and the xlsx writer. A misspelt or unknown tag compiles and runs, and each place decides on its own what it means. One number check, for example, treats any tag other than the Turkish one as English. The types should form a closed set that the compiler checks. Where a tag still arrives as text, anything that names no type should be read as plain text.

Today a column type is a `std::string_view` or `std::string` compared against the constants `turler::METIN`, `SAYI_TR`, `SAYI_EN`, `TARIH_TR` and `TARIH_ISO`. `tur_bul` returns one of those views, `sayi_uyar` takes a view and tests `tur == SAYI_TR`, and the test structs in the query helper tests hold a `std::string_view tur`. `Siralama` and `XlsxYazici` take owned strings, so callers write `std::string(turler::METIN)`, or simply the literal `"metin"` in the cancellation test. The helper test also calls `turlu_ifade("c0", "")` and `turlu_ifade("c0", "baska")` and expects no expression, so the code already has to cope with arbitrary text in the type slot.

The root problem is that the type is stringly typed. Nothing stops a caller from passing a string that matches no constant. How that string is read then depends on the function: `sayi_uyar` quietly falls through to the English separators for anything that is not exactly `SAYI_TR`. Each function carries its own unwritten fallback, and a typo in a test or a caller turns into a behaviour difference rather than a build error. The copies into `std::string` at every call site are noise as well.

I'd rather replace the constants with a scoped enum `turler::Tur` holding `metin`, `sayi_tr`, `sayi_en`, `tarih_tr` and `tarih_iso` than keep strings and add a validation step. A validator still has to be remembered at every entry point. An enum makes the invalid value unrepresentable inside the code, and comparisons become plain enum equality. Text is still needed at the edges, for tags that arrive as text and for readable messages. So I'll add two conversions: `tur_oku`, which reads text into a `Tur`, and `tur_metni`, which gives the name back. `tur_oku` maps any text that names no type, including the empty string, to `Tur::metin`. That keeps the current meaning of the `""` and `"baska"` cases: an unknown tag behaves like plain text, and `turlu_ifade` yields nothing for it.

On edge cases, `sayi_uyar` keeps its two-way branch, and the number guesser only ever calls it with `Tur::sayi_tr` or `Tur::sayi_en`. `TARIH_TURLERI` has to become a list of `Tur` so that the date loop in `tur_bul` can return the element directly. gtest cannot stream an enum class in a readable way, so every failure message that printed `d.tur` or `tt` needs `tur_metni`. Otherwise the diagnostics become unreadable or fail to compile.

The change reaches beyond this file. The `turler` header and implementation need updating, along with `tur_bul`, `sayi_uyar`, `turler::sayi` and `turler::tarih`, `sayi_metni`, `turlu_ifade`, the `Siralama` field, `istatistik`, and the `XlsxYazici` constructor's list of types. The source tests need updating too: the `ornekler` table should hold a `std::vector<turler::Tur>`, and the `Siralama` literals should use `Tur::metin`. Wherever a tag actually enters from outside as text, probably the request parsing layer, `tur_oku` should be called once, and I still need to look for those spots.

The tests should pin down several things. `turlu_ifade` has to return nothing for `Tur::metin` and for `tur_oku("")` and `tur_oku("baska")`, and return something for each of the four typed kinds. The existing tables for numbers and dates stay as they are, only keyed by enum values. For every cell, the SQL expression must still give exactly what `turler::sayi` or `turler::tarih` gives, including the whitespace, NaN, infinity and overflow cases and the casts DuckDB accepts but the notation does not. That shows the type change did not alter any parsing behaviour.